Three entries in the main window's menus are visible but greyed out: Employee, Check for Updates (mmChk) and About. Their windows or behaviour are now available, so they should work. Employee should open the employee window and About the about window. Check for Updates should ask the update server for its newest version. If the program is already current, the user gets a short notice. If a newer version exists, the user sees what changed and is offered the download. Failures should show an error message. The window should stay usable during the check, and closing it mid-check should not leave prompts behind.

Right now the constructor loops over the menus Customer List, Employee, Sales Rep, Menus, Check and About and disables every one. Only Close, Main, Infor and Printer have click handlers. The employee and about windows now exist in the build as frmEmploye and frmAbout. The update helpers live in shell/update.h. So Employee, Check and About can leave the disabled list, and Customer List, Sales Rep and Menus stay disabled. Employee and About work like Printer does: construct the form and call Show.

The update check is the real work. The form needs a transfer control, an Inet named Inet1, which I'll declare in the header. It also needs a server address held as a member, so tests can aim it at their own server, with kUpdateServer as the default. I'll give each fetch a request timeout of 10 seconds (kUpdateTimeoutMs) so a dead server can't stall the check. I could call QDesktopServices directly to open the download. Instead I'll add an OpenUrl that goes through an optional urlOpener function, so a test can record the URL and no browser opens.

The flow has two steps. First fetch the version file and compare it with versionKey() using compareVersions. Nothing means stop quietly. NotAVersion is treated as a failure. NotNewer shows upToDateText as an information box. Newer fetches the news file and shows it in a Yes/No box titled with the server, the own version and the trimmed fetched version. Yes opens updateArchive. I'm throwing a forms::Error on NotAVersion so it reaches the same generic catch as network errors. That keeps one failure message, updateFailureText(server), shown as a critical box.

Since OpenURL waits while the window stays responsive, several edge cases follow. First, a second click during a wait must do nothing, so I guard with a checking_ flag. Second, an early return or exception must not leave the flag set or the hourglass showing. A small RAII struct that clears checking_ and resets the pointer handles every exit path. Third, before each message box I reset the pointer, so the user isn't looking at an hourglass over a modal prompt. Fourth, if the program closes during a fetch, I check IsLoaded() after each OpenURL and return without a word. I also catch InetCancelled separately and ignore it, which is presumably what the control raises when the form unloads mid-request. The generic catch still checks IsLoaded() before showing the failure box. I copy updateServer and versionKey() into locals at the start so the later steps don't reread members while the form may be tearing down.

The header needs QString, functional and the inet include, plus declarations for the new handlers, OpenUrl and checking_. The source needs msgbox, screen, QDesktopServices/QUrl and the new shell headers. The stray blank line in frmEmploye's includes can go.

Tests should point updateServer at a local server and set urlOpener. They should cover:
- an equal or older version shows the up-to-date notice;
- a newer version shows the news, and Yes opens the archive URL;
- a non-version body, or an unreachable server, shows the failure box;
- a second click during a pending fetch is ignored;
- unloading mid-fetch shows nothing and leaves the pointer at the default.

They should also check that Employee and About are enabled and open their windows, and that Customer List, Sales Rep and Menus stay disabled.